When two people meet in a call through the service's media relay, a viewer's machine does work on every screen share in the call, even one nobody is watching. That costs CPU for people who are only chatting. Decoding should happen only while the viewer actually has the share open. The pictures should arrive at the size of the view and be painted as they are. Separately, the share dialog opens with nothing in it while the sources are still being listed. It should show a spinner during that time. It should then open on a kind of source that actually exists on this desktop, and never show an empty "An app" tab.

The stream flow tests today run on in-process media. That is why nothing in this file checks how a share behaves once it goes over the network relay. Other tests now cover the lower layers. The network media test checks that a NetworkVideoTrack counts frames it receives but queues none for decoding until a view attaches with attachView. It also checks that frames are fitted to the view's size, and that detachView stops decoding again. The store-level end-to-end test now attaches a plain QObject as a view before it waits for framesDecoded. What I still lack is a flow-level check that this holds through the real UI, from watching a stream to going back to the chat.

For that I need clients whose media go through the relay. I'll add a small Machine fixture that holds TestAudioDevices, a TestScreenCapture and a NetworkMediaClient built from them. A helper, onRelay, starts a Client on that machine, waits for restoring to finish, registers the account with either the service's invite link or a given one, and waits until the user can chat in a channel. Ann and Bob each get their own machine, so Bob decodes only what really crossed the relay.

The first flow puts both in the lounge call and has Ann share screen:0. I'll wait until Bob's single stream has a NetworkVideoTrack. While Bob is not watching, his track must receive at least ten frames with framesQueued and framesDecoded both still zero. Queued matters as well as decoded, because frames being queued and then dropped would still waste work. Then Bob watches through watchStream. Once the "stream-video" VideoSurface shows, decoded frames should come to match Ann's screen size scaled into the surface's size times devicePixelRatio, with aspect ratio kept. To show the view paints the picture unscaled, I'll grab the surface and test a pixel in the left quarter of the fitFrame rectangle, which should be white, as the left half of Ann's test screen is. Then stopWatching must clear watched(). After that, ten more frames arrive while framesQueued stays fixed. That covers the path back to the chat, where the detach might otherwise never happen. The test ends by stopping the share and having both leave voice, so no capture thread outlives it.

The second flow covers the dialog. TestScreenCapture needs a way to hold its source listing, so I'll use holdSources, releaseSources and a listings() counter. The cause of the empty dialog is that the listing is asynchronous and the dialog has nothing to show until it completes. Rather than block opening on the listing, the dialog opens at once with a Spinner named "share-loading", no SourceTile children and a disabled shareButton. I wait until listings() is one so the test can't race the start of the listing. After release, tiles appear and the spinner is gone. Because this test desktop lists only screens, the "share-kind-screen" button must be checked. The only visible tile must be "Test screen". This pins down that the initial kind is chosen from what exists, not fixed to apps.

For edge cases, the dialog is found by objectName among the host's open dialogs, skipping finished ones left over from earlier tests. Finishing it with an empty QVariant must resolve pickShare's result, so the coroutine does not hang. I still need to check that Spinner and SourceTile expose these names, and that the share dialog reads sources asynchronously.